The game has no options screen. Players cannot turn music or effects on and off, change the volume, switch full screen, see the controls, or change other settings from inside the game. Pressing Escape during play should also ask before leaving the game. The content generator needs the pictures for these screens: an options button, one on the pause plaque, the settings panel, and a leave-game YES/NO box drawn over the playing screen.

This header declares the generated images: the menu bar, the choose-difficulty screen, the are-you-sure box, the message bars, the buttons, the glyphs. Nothing here draws a settings panel or its buttons. The only YES/NO box is MakeAreYouSure. Its drawing code only knows how to paint the title picture behind a box, because PaintTitlePart reads a static English copy of the title. A leave-game box sits over the playing screen, so its corners have to blend into that picture instead. I plan to make the part-painting take any full-screen picture and build both boxes through one YesNoBox helper. Copying the code for the new box would be the other choice, and I don't want two copies.

Here I only declare the four new makers: MakeLeaveGame, MakeOptionsButton, MakePausedOptionsButton and MakeOptionsPanel. The catalogue then registers each with text, one per language. The panel's size and row layout must match the constants in screen_layout that the play code uses for its mouse zones. A test should check that every catalogue entry builds at the expected size.